When the library file refuses a write (it is read-only, or the disk is full or failing), deleting an artist, genre or library song, or removing songs from a playlist, fails silently. The user gets no word that nothing was kept. Each refused change should be reported on the library page, saying what could not be done and why. The lists should keep what they showed.

Right now deleteSelected calls removeArtist or removeGenre and drops the result. removeFromPlaylist does the same with reorderSongIntoPlaylist. deleteLibrarySong does check removeSongFromLibrary, but it only returns false, so the user sees nothing. The other places that write to the library (playlist create, rename, delete, reorder, adding a song, noting a play) are being moved onto a shared kept(ok, what) helper. It shows a message under the store message naming the refused change and a reason taken from the database's last refusal. A later success clears it. This file should use the same path so that every refused write reads alike. A separate dialog per site would be inconsistent and would repeat the reason lookup.

For each site I build a translatable Phrase naming the item: the artist or genre name from NomeArtista or NomeGenere, the song's Titolo, or the playlist name from getPlaylistName. The message then stays correct after a language change. In deleteLibrarySong the file removal must still be skipped when the row is not removed, so kept's return value still guards it. In the other two sites the listing is re-read either way, so the table shows what is stored. The blocked-artist path through reportKept stays as it is. A test should use a read-only library file and check three things. Deleting an artist, genre or song leaves it in place and shows the message with its name. Removing songs from a playlist leaves them there. The next successful change clears the message.